Many dialogs assemble their own "确定"/"取消" button row by hand. That is the same dozen lines each time, and the copies differ in how Enter behaves. This sales dialog is one of them. It should get its OK/Cancel row from one shared place, keeping its current object names and its rule that Enter presses neither button, so the dialogs stay consistent and easier to keep up.

Right now the Tjh_xs_frm constructor builds an QHBoxLayout with a leading stretch, then an "确定" button named btnOk and a "取消" button named btnCancel. Both have setAutoDefault(false), so pressing Enter in the line grid or the edits does not trigger either one. The row goes in under m_lines. The same block shows up nearly word for word in other dialogs. Some of them make OK the default, some name the buttons differently, and Tzp_frm parents them to a sub-panel. That variety is why a shared helper needs to take the parent, the target layout, the OK object name, an Enter policy, and an optional cancel name.

I'll call addOkCancelRow with OkCancelRow::Enter::Neither and name only "btnOk". That relies on the cancel name defaulting to btnCancel, which I still need to confirm in the helper. It also has to return the two buttons so the code further down still has ok and cancel to connect. A test should find btnOk and btnCancel by object name, check that they read 确定/取消 and sit right-aligned after a stretch, and check that neither is default or autoDefault.